The code the process runners share carries a name that does not match how the rest of the platform library now names its portable pieces. Other areas, such as error handling and tree removal, keep their system-independent pieces under a common "steps" naming. The process runners still use "process_parts" for the header, the namespace and every qualified use. I want the shared process code to follow the same naming, and its header comment to say what it is for. Nothing about how a program is run should change. Consistent names make it clear which pieces are portable and which each system supplies.

This is the POSIX runner. It includes the shared header under its old "process_parts" name. It pulls in Clock, has_nul, kChunk, kFinalDrainReads and since through using-declarations. Its Capture struct derives from the shared OutputSink. It also calls several shared helpers by their qualified names. prepare_command uses can_be_passed to reject what exec cannot take. The capture pipe is sized with kCapturePipeSize through F_SETPIPE_SZ. The poll wait goes through wait_milliseconds. run_process asks catches_stop_signals and wants_terminal, builds a RunDeadlines from the options and start time, checks ended_by_ctrl_c_key on an exit code when the child held the terminal, and calls finish_output once the child is reaped.

Nothing here is broken. The problem is naming. Error handling and tree removal now keep their portable parts in "steps" headers and namespaces, next to each system's own implementation. The process code is the odd one out, so I am renaming its namespace and header to "process_steps". The header's own comment will also say that it holds the portable parts of running a program, that each system's runner builds on them, and that each system supplies the process.hpp functions itself. The public process.hpp gets a matching note pointing at the per-system files and the portable header.

The code itself suggests a cheaper route: leave the old namespace and add an alias, or change only the include while keeping the namespace. I don't want either. An alias leaves two names for one thing, and that inconsistency is exactly what I am removing. A half rename, with the file called one thing and the namespace another, is worse. So every qualified use changes in one go: in this file, in the Windows runner, in the shared .cpp that defines the namespace (including its header-path comment and closing namespace comment), and in the OutputSink test.

The edge case is a missed spot. The compiler catches a stale qualified name or include, but only on the system where that file builds. A missed use in the Windows runner would not show up in a POSIX build, and the reverse is also true. Comments that mention the old header path would not fail any build at all. So once I'm done I will search the whole project for "process_parts", including comments and build files. The build configuration probably lists the shared source or header by name, and that still needs a look. Behaviour has to stay exactly the same: same constants, same helpers, same call sites, only qualified differently. That includes the Windows side's local DWORD copies of kChunk and kCapturePipeSize.

I must keep the using-declarations complete. The POSIX file uses kChunk directly through a using-declaration. The Windows file defines its own DWORD kChunk from the shared one, so it does not import it. Each file keeps the same set it had, under the new namespace.

No new test is needed, because nothing observable changes. The existing RunProcessTest cases and OutputSinkTest's ordering test should pass unchanged once they refer to the new name. The real check is that both the POSIX and Windows builds compile and those tests stay green, which confirms no reference was left behind.